When an edit entry gives the same field twice, for example the same weapon slot in two columns, the applier quietly keeps the last value and drops the first. That hides mistakes in edit files. An entry that sets a field more than once should be rejected with a clear error that names the field.

Right now `SetValue` reads the entry's current value through `EntryFieldValue` and then checks and writes the input. Nothing remembers which fields of the current entry have already been set. So two inputs that resolve to the same `EntryField` both go through, and the later one wins without a word. `BeginEntry` already catches an entry index that appears twice, using `entriesSeen_`. I want the same kind of check one level down, per field. I'll keep a set of `const EntryField*` for the entry being edited, clear it in `BeginEntry` once the kind is known, and in `SetValue` report through `Problem(field.name, ...)` when the insert finds the field already there. The message text goes beside `DuplicateEntryText`.

I key on the field pointer, not the column name, because two different column spellings probably map to one table row. That is exactly the weapon-slot case, and a name key would miss it. The check runs before the stored-in-ROM branch, so fields the ROM does not store are covered too. The header needs `<set>`. Tests should show that one entry repeating a field fails with the field's name. They should also show that the same field in two different entries is still accepted, which proves the clear in `BeginEntry`.